clang-tidy flags the manual allocation in the variant text setter and the matching release in VelVariantClear under the C++ Core Guidelines checks. The raw malloc/free pairing is deliberate because of the C boundary. The file should lint cleanly without changing behaviour.

SetText clears the output variant and then copies the text into a buffer from std::malloc sized text.size() + 1. VelVariantClear frees value->text with std::free when the type is VEL_VARIANT_TEXT. An existing comment already explains the reason: the allocation stays on the library's side, and callers only release through VelVariantClear. clang-tidy's cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory checks still fire on both calls. Replacing them with new[] or a smart pointer doesn't fit, because the C struct holds a bare char* whose lifetime goes across the extern "C" API.

So I'll suppress the two checks at these two sites only, not turn them off project-wide. The malloc call is long, so I'll put a NOLINTNEXTLINE above it next to the existing comment. On the free I'll use a trailing NOLINT. I'll name only those two checks so any other warnings still appear. There is no runtime change, so the test is simply that clang-tidy passes. Other lint fixes, such as widening digestLen before it is multiplied in HashFile, probably belong in the same cleanup.